Project files have no way to rename an effect instance, the way a user renames one in the Effect Controls panel. Expressions that name that instance need to keep working after the rename. The bundled example project should show a rename, and its parsed form should be checked.

ExpectedExample() builds the ProjectDescription the example project file should parse into. Today its steps go from a render, through applying and executing "Knotwell Maker", to setting "Tip" symmetric. They then set a control with an empty expression on effect 0 and render. The runner is gaining a Rename action: it finds the instance by name, checks the new name with InstanceNameProblem, and calls RenameInstance so the host rewrites the expressions that name it. The parser and the example file therefore need a rename step, and this expected value has to match them. I add RenameStep{"Tip", "Apex"} right after the symmetric SetStep, on layer 0. The example now clears the expression on control 8 rather than control 3, so no_expression changes to match.

Step order matters here, so the test should pin the rename's exact position as well as both of its fields. The following SetStep picks the effect by index 0 rather than by name, so renaming "Tip" probably does not affect how that step resolves. The example file itself, and the parser's handling of the new step kind, still need a look to confirm they agree with this expected value.